The preset program-change parameter id 0x70727374, and the bypass id 0x808, are written out as literal numbers in the tests, benchmarks, render tool, state driver and offscreen panel. These copies could drift apart. All of them should use the adapter's one published id.

In this test file the RecordingComponentHandler test calls notifyProgramListChange with the bare literal 0x70727374. It then expects a ProgramListChange record carrying the same literal. Other files do the same thing under local names: kPresets, kPresetId and a file-local kPresetParamId. One also keeps kBypass = 0x808. None of these is tied to the id the adapter really uses. If the adapter ever renumbers that parameter, these tests would still pass while checking the wrong thing. I want the adapter to own the ids in a header that the host-side code and the tests include. The header probably lives at adapter/ParameterIds.h, in the Zeri2VST3 namespace, and exports kPresetParamId and kBypassId.

Here I only need to include that header and use Zeri2VST3::kPresetParamId in both the call and the expected record. The handler just records whatever id it is given, so the test's meaning does not change. It still pins down that calls through IComponentHandler and IUnitHandler are recorded in order with their arguments. Across the project, each local constant is deleted and replaced with a using-declaration or a qualified name. The numbers stay the same, so existing behaviour and saved states are not affected.